When an editor sends a burst of edits to a large document, the language server analyses every intermediate text in turn. Each change waits behind the previous analysis, and the reader thread also stalls until each update holds the analysis lock. So diagnostics lag well behind typing, and later requests queue up. The server should apply document updates in arrival order but skip texts that a newer one has already replaced. Publications must stay in order and end with the newest text. Every request must still see all updates received before it.

Today did_open and did_change each take the exclusive lock through analyzer->write(), analyse the text, and then publish diagnostics. The handlers are registered with Lock::analysis, so the reader thread waits until each one holds the lock before it reads the next message. That keeps updates in order. The cost is that every intermediate text of a burst is analysed and published, even when a newer text is already waiting. did_close only publishes an empty list and takes no lock.

I want to queue updates on the reader thread instead, in arrival order. Each did_* posts to a per-document queue, analyzer->updates, and returns whether the caller must start a drain. It returns false when a drain already runs for that URI. apply_updates(uri) loops. It takes the exclusive lock with a new apply() that does not wait for the queue, because the drain itself is what empties it. Under that lock it takes the next update, so a text that arrived while the drain waited has already replaced the stale one. It analyses for analyse updates, does nothing for close, then publishes after releasing the lock. A close publishes an empty list, so the current behaviour for a close stays.

Requests must still see every earlier update, so read() and write() first wait for the queue to go idle. The handlers become Lock::none, and they start the drain only when post returns true. A test should send a large open followed by a burst of changes, then a documentSymbol request. Publications must be strictly in order and end with the last text. There must be fewer publications than updates, and the query must reflect only the newest text.